The POSIX code page file carries two copies of the same encoding loop. TSystemCodePageDecoder::Encode, when the text is not UTF-8, writes Latin-1, and EncodeUsAscii writes US-ASCII. Each walks the UTF-16 text, keeps a character below its limit as one byte, and writes one "?" for anything else, with a surrogate pair counting as one character. The two differ only in the upper bound. Any fix to the surrogate handling or the replacement has to be made twice, and the copies can drift apart. I want one shared implementation, with the output kept exactly as it is now.

Both encoders run the same steps. They reserve a byte per UTF-16 unit, keep a unit as one byte if it is within the limit, and otherwise write '?'. When the unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), they skip the low surrogate so that the pair gives one '?'. The only difference is the limit test. Encode uses `c <= 0xFF`, and EncodeUsAscii uses `c < 0x80`. I'll write a helper in an anonymous namespace that takes the text and the highest character that passes through. Encode then becomes `FUtf8 ? Utf16ToUtf8(text) : EncodeOneByte(text, 0xFF)` and EncodeUsAscii becomes `EncodeOneByte(text, 0x7F)`. Passing `0x7F` with `<=` keeps the ASCII bound the same as `< 0x80`. I'm choosing an inclusive "highest" over an exclusive end so that the Latin-1 case reads as 0xFF, which is the usual way to name it.

I considered having EncodeUsAscii call into the decoder, but Encode's non-UTF-8 branch is Latin-1 and the decoder carries state, so a free function that takes the bound is the simpler shape. The helper's comment should say that a surrogate pair counts as one character, because that is the one subtle rule here.

The edge cases stay as they are. A lone high surrogate at the end, or one followed by something other than a low surrogate, gives one '?' and the next unit is handled by itself. A lone low surrogate is above both limits and gives one '?'. Characters 0x80–0xFF go through in Latin-1 mode and become '?' in ASCII mode. Tests should pin down all of these for both encoders: an emoji gives a single '?', a trailing high surrogate gives '?', a high surrogate followed by a plain character gives "?x", and 0xFF versus 0x100 sits on the Latin-1 boundary while 0x7F versus 0x80 sits on the ASCII one. The UTF-8 path of Encode still calls Utf16ToUtf8 unchanged.